Pictures can only be exported as screen captures today. Every PNG, SVG and PDF comes out at 96 dpi, sized in screen pixels, with aliased, pixel-snapped lines and screen-hinted fonts. That is fine for a copy of a paint box, but a figure meant for a paper (such as an MO diagram) needs more. It should be laid out in page units at a real print resolution. Its vector files should have the correct physical size, and its PNG should be smooth and carry its dpi in the file. A plain paint-box export should not change.

Right now WritePicture takes a RecordingCanvas plus a width and height, and treats all three formats as screens at 96 dpi. The PNG is an RGB32 image of width by height. The SVG gets that size and view box at resolution 96. The PDF page is width*72/96 by height*72/96 points. Draw fills the area white and replays into a QtCanvas built with only the pixelExact flag. That canvas turns antialiasing off and keeps its pixel-centred line logic. Nothing here can describe a figure drawn in page units, so a figure either comes out at the wrong physical size or looks like a screenshot.

The recording canvas is gaining a units-per-inch setting, with 0 meaning a paint box. I want to key everything off that one value rather than add another parameter to WritePicture. When it is positive, the page size becomes the drawing's own Width and Height. The resolution becomes the rounded units per inch, used for the SVG resolution and for the PDF page size in points. The width and height arguments then matter only for the PNG, where they are the pixel size the caller asked for. Draw passes the figure flag into the new three-argument QtCanvas constructor. That turns on antialiasing and text antialiasing, uses fonts sized in canvas units, and drops the pixel-exact path. The vector primitives that make up a figure are then drawn smoothly.

For the PNG I scale the painter by width/pageW and height/pageH so that page units land on the requested pixels. I also write the effective dpi into the image as dots per metre: dpi is width times units per inch over the page width, and dots per metre is dpi / 0.0254, rounded. One subtlety is that Draw's white fill happens in the already-scaled coordinates with the page size, which covers the image anyway. I still fill the full image white before scaling so that no edge of uninitialised RGB32 pixels survives rounding. The divisors use std::max(pageW, 1) and std::max(pageH, 1) so an empty drawing cannot divide by zero. Those calls need the algorithm and cmath headers.

When units per inch is 0, pageW and pageH fall back to the passed width and height and the resolution stays 96. QtCanvas gets figureUnits false, which keeps antialiasing off but now also turns text antialiasing off, which was left at the painter's default before. So the paint-box export's lines should come out as before, but its text may not. A non-integral units per inch is rounded for the SVG and PDF writers, since both take an int resolution. Aspect ratio is whatever the caller gives for the PNG. If it differs from the page, the image stretches, so callers should probably keep the ratio.

Tests should pin down a few things. With a recording at 0 units per inch, the PNG, SVG and PDF have the same pixel size, view box and point size as before. With a figure at, say, 300 units per inch and a known page, the PDF page in points should be pageW*72/300. The SVG view box should match the page. A PNG rendered at double the page width should report double the dpi and still have white corners. A zero-sized figure should not crash.